The usage bench only times what the use log adds to a press with the recorder on its own, fed by a stepped clock. It says nothing about what a user of the player actually feels: the time from pressing the switch to the chosen cell appearing, and to its sound starting, with logging on compared with off. The recorder is also now driven by the switch press filter rather than a bare clock, so the existing press measurement no longer fits it. I want the bench to cover the real player window as well, using sound cells on a null audio output. The target is the same: logging should add under 1 ms.

Today the press measurement builds a `UseRecorder` straight from a `StepClock` and gives it a log file with `SetFile(std::make_unique<UseLogFile>(...))`. The recorder's constructor now takes a `SwitchPressFilter`. It reads time through that filter and hooks the filter's `OnIgnored` so that ignored presses reach the log. The recorder also gains `LogTo(path)`, which closes the log for an empty path and only reopens it when the path changes. So in each round the bench creates a `SwitchPressFilter` with no parent and gives it the step clock via `SetClock`. Both recorders hang off that filter, and the logging one gets its file through `LogTo`. The numbers keep their meaning because the clock underneath is still the step clock.

The bigger gap is that this figure is a lower bound. In the player, `FormKeyDown` now calls `UseLog.SwitchDown` before the press filter runs. The filter's callback and `FormKeyUp` wrap the handling in `UseLog.Acting`, and `SwitchUp` follows the release. `BuildGrid` sets the log from the `LogUse` setting. The cost a user feels therefore includes all of that plus the paint and the start of playback. I want the measurement to go through the real `Tonlyra::Application` and `TPlayerForm`, not a reconstruction of the calls, so that later changes to the key path are covered without anyone touching the bench.

For the setup, I write a 2×2 overlay with four short generated WAVs (via `Test::WriteWav`) marked as sound files. I create `Users` and `Overlays` folders under a start folder and make it the current directory while the application exists. The application probably resolves those folders relative to the working directory, so the application lives in its own scope and the old directory is restored only after it is destroyed. I set one-switch control so that each Space press is a choice of the next cell. I then show the window and wait until `FirstActivation` clears before the first press.

For each press I send a Space key-down straight to the form and then call `repaint()` on `KnappYta`. That way the "cell shown" time includes a real synchronous paint rather than a pending update. After that I pump events until the media dialog reports `PlaybackEngine::Playing`, which gives the time to sound. Then I release, so the press closes and its row is written. I toggle the log between `LogTo(path)` and `LogTo(QString())` on alternate presses rather than running two blocks, so drift in the audio backend or the machine falls on both sides equally. I drop the first four presses while the output settles, and I compare medians so that a single slow playback start doesn't dominate.

The event pump needs a guard: `RunUntil` gives up after 5 seconds, so a sound that never starts cannot hang the bench. I print both medians and both differences, and "met" only when both added times are under `PressTargetMs`. At the end I stop the media dialog so that nothing is still playing when the application is torn down.

This is a bench, not a test, but it relies on behaviour that tests should pin down. `LogTo` with an empty path must really stop logging, and with the same path it must not reopen the file, since the bench switches it on every other press. The recorder must detach `OnIgnored` from the filter on destruction, because in the press rounds the filter lives longer than each recorder.